The shared badge-sending code currently knows about each application's direction list and port-preselection rule, chosen through enum values and named factories such as the dot-font and font-picture profiles. Each application, this dot-font script window included, should own its own send settings so the library stays generic and new applications can be added without touching it. Behaviour must not change.

Right now Form1 builds its BadgeSender with SendProfile::dotFont(), fills the direction combo boxes from directionEntries(DirectionTable::DotFont), and picks the default port in findPorts with preselectByCount(probe). All three are shared-library facilities keyed to this application. The font-picture window has the same coupling through SendProfile::fontPicture(), DirectionTable::FontPicture and preselectByHighest. The plan is for SendProfile to become plain data, probably with fields like maxPort and directions, and for buildBadgeStream to take a direction list rather than a table enum. Each application then defines its own profile, direction list and preselection rule next to its window code. I prefer that to adding more enum values or factory functions, because those would keep growing the library every time an application appears.

For Form1 I include an application-local header. The sender, the combo entries and the port choice then all come from this application's own definitions. The combo list and the profile's directions have to be the same list, because the chosen index or text is what gets encoded into the stream. The preselection rule should probably stay count-based, as before. The sketch window, the lumesend composer and the serial tests all need the same switch, and the tests can use a hand-built profile. A test should check that this application's direction list and stream bytes match what the old DotFont table produced, and that port preselection picks the same port as before.